In scripted runs, the "feed" action starts a feed server, but the program it drives is never told about it. The configuration window's Transmision area therefore cannot show a server that the script started. Scripted sessions should behave as if the feed is live, so that part of the window can be checked.

Today the "feed" verb builds a qt::FeedServer into the local `feed` unique_ptr and starts it. It never sets `run.p.feed`, so `Program` keeps no pointer to it. `feedBox` reads `p.feed->addresses()` to fill the address label. In a scripted session, that path probably cannot reflect the server the script started. I will point `run.p.feed` at `feed.get()` as soon as the server is constructed, before `start`. That way the program sees it even if `start` fails and prints its reason.

Ownership stays with `main`, since `Program` only holds a non-owning pointer that the window code also uses. After the action loop I clear `run.p.feed`, so nothing holds a dangling pointer once `feed` is destroyed. A repeated "feed" replaces the unique_ptr and the pointer in the same step, so that case works. The window layout and label text are also changing. A test should run "feed" and then open the configuration window. It should check that the label lists only the addresses, two spaces apart, with no leading prompt.